When a key is given an entry from the editor's function-key page, and that entry shares its code with another entry, the key's editor can open on the wrong entry. After a restart the program cannot tell which one was meant. For example, F3 set to Mute can open as Left Alt. The entry chosen for each key should be saved in "macro.xml" and read back, so the editor opens on what the user picked.

Today ReadMacroDocument treats every element child of the record as a group and passes it to ReadGroup. The writer only emits the settings and the groups. Nothing records which page and entry a key was set from, so an ambiguous code can't be resolved. I'll add a "choice" element carrying key, page and entry, and give MacroDocumentWriter an AddChoice method. On reading, children named "choice" go to a new choices list on MacroContent, and every other element child is still a group.

I keep choices as children of the record rather than a separate file. That way existing readers of the group list keep working, because a choice never turns into an empty group. Reading has to be defensive. A choice with a negative key is dropped, and so is one whose page is neither 1 nor 2, since it could only mislead the editor. A repeated key replaces the earlier choice, so the last one counts. The list is capped at a fixed number, well above any keyboard's key count. The tests should pin three things. First, invalid choices are dropped and produce no groups. Second, only the last choice for a duplicate key survives. Third, choices written by AddChoice come back intact and in order, next to settings and groups.